Loading a profile reads the entire file into memory before anything is checked, so a huge file is fully read before it is refused. The nesting guard is a private limit in the profile code, separate from whatever bounds other JSON input uses. A profile cannot be parsed from bytes already in memory, only from a path, and the model also does its own file writing. I want an oversized profile refused without being read whole, with size and depth bounds shared with other JSON reading. I also want profile text parsed and produced without touching the disk, and file writing left to the project's durable-write code.

Today `Profile::save` serialises the profile with `to_json_dict().dump(2, ' ', false)`. It writes the result to a `.tmp` sibling, flushes, closes, and renames it over the target, deleting the temporary on any failure after it is opened and throwing `std::runtime_error` with "Cannot write" and the path. `Profile::load` rejects a folder, then slurps the whole stream with `istreambuf_iterator`. It checks UTF-8 with `invalid_utf8_at`, then parses with a parser callback that throws a private `DepthExceeded` once depth passes `MAX_PROFILE_DEPTH` (100). Finally it hands the document to `from_json_dict`, prefixing every error with the file's name.

The slurp is the real problem. Nothing bounds how much is read, so an enormous file costs its full size in memory before the parser even starts. The depth limit is a one-off here, while the project has a shared `parse_json` with a `JSON_PROFILE` bound set that carries a `max_bytes` and probably a depth limit. I'd rather profiles use the same bounds and error type (`JsonReadError`) as everything else than keep a second, slightly different guard.

So I'll split the work. A static `from_text(std::string_view)` does the pure part: the UTF-8 check, then `parse_json(text, JSON_PROFILE)`, turning `JsonReadError` into `std::invalid_argument` "not valid JSON (...)", and then `from_json_dict`. `load` keeps the path handling and the file-name prefix, and wraps `from_text`'s `invalid_argument` in a `runtime_error` as before. Its reading becomes a loop over a 64 KiB buffer that keeps appending only while the text is no longer than `max_bytes`. A file over the limit therefore stops being read within one buffer past it, and the shared parser refuses it on size. I skip the UTF-8 scan for text already over `max_bytes`, so the oversize message comes from the bound check rather than an incidental encoding error deep in a file we never meant to accept. This probably relies on `parse_json` checking size before parsing, and I still need to confirm that.

On the writing side, `save` goes away in favour of `to_file_text`, which returns exactly the bytes `save` used to write. A dump failure, such as a non-UTF-8 string inside the profile, becomes `std::invalid_argument` carrying `parse_message`, with no path, because the text producer knows no path. The atomic temp-and-rename belongs in the project's durable-file code. The header says `util::save_profile` writes these bytes, so every former caller of `save` must move there, and that function must add the path to its error messages. The `<iterator>` include, `MAX_PROFILE_DEPTH` and `DepthExceeded` all become dead and go. The header comments change to describe the new failure cases, including "larger or deeper than a profile may be".

A few edge cases need care. An empty file yields empty text, which is under the limit and falls through to a JSON error as before. A stream that turns `bad()` mid-read still reports `errno_text`. A file of exactly `max_bytes` is read completely. Messages from `from_text` carry no file name, and `load` keeps the "<path>: " prefix, so user-visible load errors keep their old shape except for the wording of the nesting and size failures, which now come from the shared parser.

Tests should pin several things. A file over `max_bytes` fails in `load` with its name in the message. Deep nesting is still refused, through the shared bound. Invalid UTF-8 still reports its byte offset, and a non-object still gives "profile must be a JSON object". `from_text` should be checked on in-memory strings for the same errors. `to_file_text` should match the former `save` output byte for byte: two-space indent, non-ASCII kept, no final newline. Its result should round-trip through `from_text`.